The vented-box tests describe a vent that comes out no longer than zero as one "too wide for the box". The physics says the opposite. Widening a vent or adding vents only makes it longer, so a zero or negative length means the vent is too narrow or there are too few vents. That framing misleads anyone reading the tests or the warnings built on them. I want tests that say the right thing, stated against an independent Helmholtz calculation. The tests must show when the too-short flag is set, and that a narrow vent draws both the too-short and the too-small warnings.

Today `design` hands back a vent length `lp` and two warning flags, `ventTooShort` and `portTooSmall`, alongside `minimumVentDiameter`. The one test about a non-positive length uses a 60 cm vent and expects `lp <= 0` and `ventTooShort`, and its name blames width. That story can't be right. Rather than argue it in prose, I'd pin it down with a small reference calculation in the test itself.

A Helmholtz resonator tunes to Fb = c/(2π)·√(S/(Vb·Leff)) with Leff = L + k·r. Solving for the physical length per vent of radius r, with n vents of total area n·π·r², gives L = r·(c²·n·r/(4π·Fb²·Vb) − k). The first factor is positive, so L ≤ 0 exactly when n·r is at or below a fixed threshold set by k, Fb and Vb. In diameter terms that threshold is 200·4π·k·Fb²·Vb/c² cm, with Vb in m³. Length grows with diameter and with the vent count, so a too-wide vent can never produce it. The existing 60 cm case must get its non-positive length from a very small number of vents. I'll rename it `TooFewVentsComeOutNoLongerThanZero` and leave its body alone.

For the reference I'll take c = 344 m/s and an end correction of 1.464 per radius, for one flanged and one free end. These should match what `design` uses. That probably needs a look at the source, because the tests compare `d.lp` to this formula with tight tolerances. I'll do the arithmetic in SI units inside a small helper struct. The helper returns centimetres and converts the litres and diameters the design code works in.

I want one concrete case where a narrow vent earns both warnings for the same reason. The case is a driver at Qts 0.30, Qes 0.33, Fs 27 Hz, Vas 110 litres and a single 1 cm vent, designed as QB3. The QB3 row at 0.30 gives Fb/Fs 1.3145 and Vas/Vb 2.8421, and I'll assert those first so a table change shows up clearly. The reference length is about −0.249 cm, and `d.lp` should agree to within 0.005. Small's minimum diameter, 20.3·(Vd²/Fb)^(1/4) m, comes to about 17.34 cm, far above twice the vent's 1 cm, so `portTooSmall` must be set too. The zero-length diameter comes out near 1.52 cm, which shows that both warnings point the same way: widen the vent.

Then a parameterised sign test covers the general claim. It sweeps diameters from 0.5 cm to 500 cm with one vent, two vents at narrow sizes, and fractional counts of 0.1 and 0.01 at wider diameters. It includes 1.5 and 1.55 cm to bracket the threshold closely. For each case, `ventTooShort` must equal d·n ≤ threshold, and it must also equal `!(lp > 0)`, which keeps the flag tied to the length. `lp` must track the reference within a relative 0.2%, with an absolute floor for small lengths. That needs `std::max`, hence `<algorithm>`. Case names come from the shared `CaseName` helper, built from the diameter and the count.

Edge cases are points right at the threshold, where float rounding in `lp` could flip the flag, and very long vents at 500 cm, where only the relative tolerance makes sense. If the sweep shows a mismatch, either the constants differ or `ventTooShort` is derived some other way. Any user-facing warning text that still speaks of a too-wide vent probably needs rewording too.